The sources are formatted inconsistently. Includes are not in alphabetical order, some lines run past the column limit, short bodies sit spread over several lines, and the spacing before trailing comments varies. The code should match the project's formatter settings so that later changes show only real edits and not layout noise.

In this file two things break the formatter's rules, and neither changes behaviour. The include block lists QPagedPaintDevice after QPainterPath, which breaks alphabetical order. In PreviewScale, the std::min call that compares the height and width ratios is wrapped at an earlier column than the project limit allows. I am moving the include into sorted position and rewrapping the assignment so its right-hand side sits on one continuation line. The logic stays the same. The early return of 1.0 for a non-positive page size is untouched, and so is the final clamp to 1.0.

Other files get the same pass. Short function bodies fold onto one line, over-long expressions break, and trailing comments get two spaces. Doing it by running the formatter over everything keeps the style consistent and avoids hand edits. No test needs to assert anything new. The existing suites should pass unchanged, and running the formatter again should produce nothing further.